The relay and codec benchmarks report numbers that partly measure memory allocation and the first touch of fresh pages, not the cost of formatting and parsing CommandOut lines. The server side builds a fresh string for each output message and a fresh line buffer for each read. The codec benchmark times a single cold pass, so it also counts writing into untouched memory. The numbers should reflect the work each end does on the protocol text, as the raw TCP comparison already does by reading into one reused block. The decoded output must still match the original exactly.

Today the test Peer handles each kMessageCommandOut by calling dist::ReadCommandOut and appending its text to collected_. That builds a temporary string per message, which is then copied. Next() declares a local std::string for every ReadMessageLine call, so each message starts with an empty buffer. Relay pre-touches collected_ by assigning size bytes and clearing it, but the per-message temporaries still cost allocations and fresh memory on every piece. Codec has the same problem. It pushes each formatted line into a reserved vector and times that as "format", then parses once into a collected_ that was reserved but never written. Both timings therefore include first-touch costs that the raw TCP baseline avoids.

The protocol code is gaining append-into-a-buffer forms of the readers, alongside ReadPlain and ReadExact. With those, the peer can decode straight into collected_ through dist::AppendCommandOut with no intermediate string. I will also keep the line buffer as a member, line_, so ReadMessageLine reuses its capacity. Adding an allocator or a pool would hide the cost rather than remove it, and it would not match how a real server reuses its buffers. Reusing the buffers we already have is the smaller change, and it is closer to what the server would do.

One subtlety is the pre-touched capacity. The new writer writes through a pointer and resizes the string ahead of what it has written: Room grows to the current position plus the needed bytes plus an eighth more. It cuts back only when a piece finishes. Near the end of the output, the string can briefly need more than size bytes. If capacity were exactly size, the last pieces would reallocate and copy everything collected so far. So both Relay and Codec reserve size + 2 * kPiece, and kPiece moves out of Pieces to file scope so both can use it. Two pieces of slack covers a piece plus its growth margin with room to spare. I am not relying on a tighter bound.

For Codec, I will run the format-then-parse sequence twice and keep only the second timings. The first pass touches the lines' memory and collected_. The vector of lines is sized up front and assigned by index, so both passes fill the same slots. Parsing trims the trailing CR LF from each line in place. That is harmless, because the next pass formats every line again before parsing it. collected_ must be cleared before each parse, or the second pass would append after the first and the comparison would fail. The comment on Codec should say why the second pass is the one measured.

Edge cases: pieces whose final CR or backslash is held back must still decode to the same text once the peer appends in place. The in-place writer copies whole words past a special byte and leaves that region for later writes to overwrite, so the final cut back to the written length matters. An empty text, or a text with a lone trailing backslash, should still go through the same path.

The existing check that peer.collected_ equals output after parsing is the test that matters. It now compares the second pass's result, and it catches both a missed clear and any error in the append path. The relay path should likewise check that the collected output matches exactly. Any remaining code that calls ReadCommandOut and then copies the text probably deserves a look for the same change.